Handing `run_blocking` a callable that owns heap state, such as a lambda capturing strings or a vector, corrupts that state when the code is built with g++ 12. The capture gets destroyed twice. This happens when the callable is passed by value as a temporary inside the caller's `co_await`. Callers need to pass such callables freely, named or moved, with their state reaching the blocking pool intact and destroyed exactly once. A regression test should guard this.

Right now `run_blocking` is itself a coroutine that takes `F f` by value. Inside its own `co_await` it calls `asio::async_initiate` and moves `f` into the initiation, which posts it to the thread pool. As I understand it, g++ 12 mishandles a by-value class-type coroutine parameter that was built from a temporary in the caller's co_await expression. It also destroys some temporaries of a co_await operand twice. A callable that owns strings then has its destructor run twice. Trivially destructible captures hide the bug, which is probably why it slipped through.

The fix is to make `run_blocking` a plain function taking `F&&`. It moves the decayed callable into a `unique_ptr` before any coroutine frame sees it, then forwards the pointer to an inner coroutine. That inner coroutine must not build the moved callable inside its own co_await either. So I build the `asio::awaitable<Box>` in a separate ordinary function that takes `F&`, store the awaitable in a named local, and co_await that local. The return type becomes `invoke_result_t` of the decayed type. I considered only telling callers to name their callables, but that leaves the trap in place. For the test, I'll run many iterations on a runtime with two pool threads. Each iteration captures a copied config of strings and a vector, then moves in a lambda that owns a 100-character string. The test checks the exact summed sizes within a timeout. The test code itself uses named callables, with a comment explaining why.